The source files are not in the layout the project's formatter produces. Short case labels, one-line functions and conditions are split over several lines. Some long lines also run past the column limit or break in odd places. The code should match what the formatter emits, so diffs stay small and reviews stay about behaviour.

This tray icon test file has the same drift as the rest of the tree. The QImage include comes before the gtest include, which is out of sorted order. The EXPECT_LE centring check with its streamed message runs past the column limit. The body of BeforeTheClockSetsATextThePageIsEmpty is a single assertion, yet it is spread over three lines, even though the formatter would keep a short function on one line. I run the formatter over the file rather than fixing it by hand. Hand edits would probably miss something and come back on the next run.

Other files get the same pass: short case labels, brace initialiser lists, long constructor parameter lists and wrapped boolean expressions all get reflowed. Nothing about behaviour changes. Include order could matter in principle, but gtest and QImage are independent, so swapping them is harmless. The existing tests are what pin this down: they should still compile and pass unchanged, with the same assertions and messages.